When we export OpenVSP models, the placed geometry only loosely reproduces the bounding boxes OpenVSP stored in its own files. Wings are off by up to 2e-3, and by 2e-2 for the TR1208 airfoil sample. Fuselages are off by up to 3e-2. Wings should match OpenVSP's stored boxes almost exactly. The fuselage should agree noticeably better than it does now, so the exported geometry can be trusted as faithful to the source model.

The test PlacementReproducesTheBoundingBoxesOpenVspStored loads each sample .vsp3 and compares each component's bounding box against the box OpenVSP recorded. It uses a per-case tolerance, and the current comment explains that tolerance as our vertices falling between OpenVSP's own sample points. The wing tolerances of 2e-3 and 2e-2 are too loose for surfaces that are simply ruled between airfoils. If the airfoils are placed exactly, the box should agree to within a tiny margin. The remaining error probably comes from how we place or sample the airfoil sections, and that code still needs a look in the export path. Once it is fixed, all three wing cases should hold at 1e-4.

The fuselage is different. Its skinning depends on our own interpretation of OpenVSP's tangent controls, so its box cannot be expected to match exactly. I'll tighten that case to 1.5e-2 and write a comment explaining why the fuselage gets a looser bound than the wings. The test should pin these bounds so that any placement regression fails it.